When a run is cancelled or fails, the closing message names the rows whose items are "no longer where they were listed, nor under their new names". Today a row is named gone even when another process has already put its file under the new name the run planned but had not yet applied. That is a false alarm and may push the user to hunt for a file that is fine. An item found at its planned new name should not be reported as gone. A name held by some different item still should not count.

Right now GoneRowsText looks at each row's places, which are the listed path, the run's current path and, for moves, the destination. A row counts as found unless every place clearly answers kFileNotFound. The planned new name is never checked when the run itself did not apply the rename. The heading says "nor under their new names", so a file someone else renamed to that name gets called gone. I can't simply add the new name to places, because a plain existence check would let an unrelated file sitting at that name hide a truly missing item. So GoneLook needs to carry the unapplied new name and the stamp taken at listing time. GoneLooks fills these in only when renameEntry is set and renamed is false. The new helper, HoldsTheListedItem, checks the new name against that stamp through ExpectItem and IsExpectedItem. It returns false on a clear not-found and on kFileChanged. One exception: a disk that numbers its items anew (kErrNumberedAnew) cannot tell items apart, so there it keeps the lenient "may hold it". Any other error also counts as found, matching how places already treat unclear answers.

I'm also folding the loop's if-block into a single assignment. The behaviour stays the same. The header comment on GoneRowsText needs to mention the new-name rule. The test should set up a replace run that is cancelled while another hand renames one row's file to its new name and removes another row's file. Only the removed file should be listed under the heading.